There is no way to measure the box-counting dimension of a stack of slices as one solid volume. The existing slices measurement only sums counts across a series. I want a `cubes` command that counts boxes through the stack, with box depth taken from the real voxel size given by `--voxel X,Y,Z`. It should report the same fields and JSON as the other measurements, plus the voxel and how many slices each box spans. It should reject bad voxel sizes and slices of different sizes, and show slice progress on a terminal. This matters for serial-section data, where slice spacing differs from pixel size.

Today the command dispatcher knows `slices`, `refit` and the other measurements, but nothing treats a folder of slices as a voxel volume. The report side has one shape for stack facts. `SliceFacts` holds a slice count, an integer `spacing` and the last file. JSON always writes `spacing`, and the text line always prints "間隔 … pixel". The progress bar also hard-codes "files" in both the line format and the rate. A cube measurement fits none of this: it has no pixel spacing, it has a three-part voxel size, and it counts slices, not files.

I'd rather not write a separate report path for cubes. Instead I'll make `spacing` optional in `SliceFacts` and add an optional voxel triple plus `slicesPerBox`. `dimensionJson` and `dimensionReport` then emit the spacing line or the voxel line depending on which is present. The slices command keeps its current output, and cubes shares the field layout, count list and standard error handling. For the progress bar, a `unit` argument that defaults to "files" leaves every existing caller and test string untouched, and lets cubes say "slices".

In `measureCubes`, the core calls back with done/total. I create the bar lazily on the first callback, because only then is the total known. It is shown only when stderr is a terminal. If the measurement throws partway, I finish the bar before rethrowing so the error message starts on its own line. If the last callback already finished it, I don't finish it a second time. The `slicesPerBox` vector from the counts is resized to the fitted sides, so the JSON arrays line up.

The tests need to fix the geometry exactly. Eight solid 32×32 slices at voxel 1,1,1 should give sides 1 and 2, counts 8192 and 1024, and slicesPerBox 1 and 2. Side 4 drops out, because k(4) = 4 is not under 8 / 2. The test should also check the fields, the voxel echo, the slice count, the last file, and a null standard error. With voxel 0.5,0.5,2 the boxes stay one slice deep up to side 4 and become two at side 8. That gives counts 8192, 2048, 512, 64, which shows that depth comes from Z relative to X.

For errors, voxel 3,3,1 on this stack should end with status 1 and the floating-point error message, probably because too few sides remain to fit. A later slice of a different size should fail naming that file. Malformed voxel strings should all exit 2 with usage: a wrong component count, zero, negative, non-numeric, infinite, or unequal X and Y (probably because pixels must be square). For the bar, a unit test should check `line(1, 4, 2.0, "slices")` with the unit in both the count and the rate.